The USB pad test harness lets each pad pick a bus number and keeps a device counter per bus, plus parallel name/path lists searched by hand. No test needs more than one bus. Pin pads to bus 1 so the harness is smaller and easier to follow.

Today `Pad` carries `busNumber` (defaulting to 1), and `addDevice` takes a bus argument. Device numbers come from a `std::map<int, int>` keyed by bus. Devices are tracked in two parallel vectors, `names_` and `syspaths_`. The `existing` lambda in `add` scans them linearly to find a hub or root hub that is already there. The only reason for all of this is to let a test put a pad on another bus, and that use is being dropped along with the tests that probed other locations. So I fix the bus at 1 as a file-level constant and let `devnodeOf` and `addDevice` stop taking it. The devnum becomes a single counter starting at 1.

The two vectors collapse into a `std::map<QString, QString>` from sysfs name to syspath. In `add`, looking up `syspaths_[root]` or a hub name default-inserts an empty string. The existing empty check still decides whether to create the device, and `addDevice` then stores the real path under that name. Taking a reference to the hub entry means it can be filled in place. The remaining pad tests should still find the pad at its location on bus 1 and get the `/dev/bus/usb/001/...` node.